Saving the versions file and saving the journal each carry their own copy of the write-to-temporary, sync, rename, sync-directory sequence. The copies have drifted apart, and the versions file is the weaker one. Both should replace their file the same dependable way, so that a crash leaves either the old contents or the new contents whole.

Today `writeVersions` does the following:
- It unlinks and then opens `path + ".new"` with O_EXCL and O_NOFOLLOW.
- It writes with `DurableFs::writeAll`, fsyncs, closes without checking the result, and renames.
- It calls `DurableFs::syncDir(stateDir)` and ignores what it returns, so a failed directory sync still counts as success.
- It hits no fault point of its own, only those inside `DurableFs::writeAll`.

`Journal::save` does the same job against `.part`. It checks close and the directory sync, and it hits `FaultPoint` before opening, before fsync and before rename. I want one `DurableFs::replaceFile(path, data, mode, error, renamed)` that follows the journal's stricter version, and both callers will use it. The journal passes its `replaced` pointer through as `renamed`. That keeps it true when the rename happened but the directory sync after it failed.

Some edge cases need attention. The versions file's temporary name becomes `.part`, so any stale `.new` files left behind will no longer be cleaned up. I should also check whether the shared helper keeps O_NOFOLLOW and the pre-unlink. The versions write will now report a failed directory sync as an error, with the message built from `systemError(error)`. Tests should drive each fault point and assert the target holds either the old bytes or the new bytes whole. They should also check that the temporary is removed on failure and that `replaced` is right.